When a wide view with lens type 8 or 9 is created, its perspective presets get clamped against the window stored in the record (limits180). That window is only valid after the lens model and output projection are chosen, and it can even be all zeros. Valid preset zooms then shrink to fit a meaningless window and the saved presets are lost. The presets should be validated against the window of the projection actually chosen, so that valid presets survive view creation unchanged.

A view is created in a fixed order. RebuildPanorama runs first, then UpdatePanorama, and only after those does SelectLensProjection choose the lens model and projection, because that choice needs the engine the build makes. The perspective presets are validated during the build, against whatever limits180 the record holds at that moment. In a fresh record that window may be anything, zeros included. A preset with zoom 80 and pans of up to ±30 is perfectly valid for a 180° cylindrical equidistant projection, but against a zero window it is probably shrunk. Zoom ends up changed, and it is never restored once the real window is known. I want preset validation to happen against the window of the projection that ends up chosen. Squeezing presets into the stored window during the build is the wrong order.

The test should reproduce the creation order exactly. Both lens types 8 and 9 get an equidistant lens, kOutputCylEquidistant, 180° angles, wideMode 2, presets enabled, limits180 zeroed, and five presets at zoom 80. Then it runs RebuildPanorama, UpdatePanorama and SelectLensProjection, asserting that the latter returns 1. It then checks that limits180[0] > limits180[1], which shows the projection's window is now in place, and that every preset zoom is still 80. Type 8's separate 3..140 zoom repair still applies, and 80 sits inside that range, so it doesn't interfere.